Archives whose entries use LZMA compression (method 14) are refused by the entry check, even though they are valid zips. The stub should be allowed to take LZMA entries alongside stored and deflated ones, so users get smaller self-extractors. The refusal message should also name LZMA as accepted.

Right now `checkEntry` works out the effective method, taking it from `checkAesEntry` for AES entries. It then refuses anything that is not `ZIP_METHOD_STORED` or `ZIP_METHOD_DEFLATED`, with a message that lists only 0 and 8. The packing side is being reworked to take a `PackMethod` and pack batches on worker threads. So the builder will probably be able to write LZMA entries itself, and this check would then reject its own output. The fix is to add `ZIP_METHOD_LZMA` to the accepted set and extend the message text. I am not adding a separate LZMA-only path, because the AES unwrap already returns the inner method, so AES-wrapped LZMA passes through the same test.

I still need to confirm that `ZIP_METHOD_LZMA` is defined as 14 and that the stub really decodes LZMA, including the zip LZMA header. Tests should pin down three cases: a plain LZMA entry is accepted, an AES entry with inner LZMA is accepted, and some other method such as 12 is still refused with the new message.